The play note limit does not hold for chords. A chord counts as one note against the budget even though every member sounds. A score with wide chords on many staves, repeated over and over through repeats and endings, can therefore send far more note-ons than the limit allows. Every note of every chord on every staff should count against the one note budget, wherever the repeats and endings lead. The cut should still be reported exactly once, and the play buffer should not overflow.

Right now `TStaffMidiPlayerIndex::WithinPlayLimits` takes one off `notesLeft` for each item that has notes, whatever the item's size. A 60-note chord costs the budget what a single note costs. The tick limit works, and the note limit works for single-note staves. With dense chords, though, the real note-on count can run roughly sixty times past the limit before `kTooManyNotes` fires. The fix belongs where the budget is spent: subtract the item's member count. I clamp it to at least one, so an item that reports no members still costs a note, as it does today. I prefer this to counting note-ons after rendering. The cut has to happen at the same point in the walk that already handles repeats and endings and records the cut position.

Each staff probably gets an even share of the limit. With 60,000 notes over 32 staves that share is 1,875. Thirty-one 60-note chords use 1,860, and the thirty-second chord would go past the share, so the staff is cut there. The test should use exactly that shape, built small: chords repeated 250 times inside a master repeat with seven endings, on 32 staves across 16 channels. It should check that the buffer has not overflowed and that the note-ons are at most 60,000 and exactly 32 × 31 × 60. It should also check that the reason is `kTooManyNotes` and that one alert line matches `FormatPlayCut`.

The header for `TMidiFileBuf` now lives under `notation/midi_events`, so this test's include needs to follow it.